Gamut mapping to sRGB is too slow for the places that lean on it. Building a scale, and the contrast searches inside it, map and measure thousands of colours, and each mapping's chroma search runs the full OKLab→sRGB→OKLab round trip, with its power curves, at every step. I want gamut mapping, and the 8-bit colours it produces, to get much cheaper without changing any result: the same mapped colours, the same rounding to 8 bits. Callers that only want an 8-bit colour should also be able to get it directly, without the float sRGB step.

Today GamutMapToSrgb cleans the OKLCH origin with Finite, returns white or black at the lightness limits, and converts the origin to encoded sRGB. If that is in gamut it returns it. Otherwise it bisects the chroma between 0 and origin.C until the interval is no wider than GamutEpsilon. At each midpoint it rebuilds OKLab from LCH, which redoes the cosine and sine, and gamma-encodes all three channels. If the result leaves the gamut, it clips it, then decodes it with SrgbToLinear and takes cube roots to compare against the midpoint with DeltaEOK. So each step costs up to nine pow calls and three cbrt calls, and that repeats about a dozen times per colour.

The key observation is that the search uses deltaE only for two comparisons: against GamutJnd and against GamutJnd less GamutEpsilon. An estimate that lands well away from both decides exactly as the true value would. So I can estimate deltaE in linear light. For a channel that is clearly inside 0–1 and away from the seam between the curve's two pieces, encoding and then decoding just gives the channel back. A fast cube root, built from an exponent-bit guess and two Halley steps, is accurate enough. I compute the exact figure only when the estimate falls within DeltaMargin (1e-9) of either threshold, which is far wider than the estimate's error. Gamut membership works the same way: a linear channel at least 0 and no more than 1 − 1e-9 is inside, one below −1e-300 or above 1 + 1e-9 is outside, and only the uncertain band in between gets encoded. The hue's cosine and sine are computed once. I prefer this to loosening the tolerance, because the outputs end up as 8-bit colours and any drift would change them. The clip I return is still encoded from the same linear colour as before.

Edge cases need care. −0 has to count as inside, because its encoding, −0, is in gamut. A NaN channel fails every bound, so it falls into the uncertain band and is encoded, as it would have been before. The cube root shortcut falls back to std::cbrt for zero, negative, tiny and huge inputs. Channels near the seam, between 0.0031 and 0.0032, get the real round trip because the two pieces of the curve do not quite meet there.

For 8-bit output I want to round straight from linear light. The 255 points where rounding steps from k to k + 1 are the curve evaluated at (k + 0.5)/255. I find a value's place among those turns with a bucket table, then walk to the exact position. If a value lies within a relative 1e-9 of a turn, I encode it after all, since the curve's own error could tip the rounding there. I take this to match what SrgbToColor does with the encoded value, but that needs checking. Separately, SrgbToLinear keeps receiving exact v/255.0 inputs, so I serve those from a table. The table is only used when v/255.0 reproduces c exactly.

GamutMapToSrgb becomes a thin wrapper around a search that ends in linear light. The header gains a variant that hands back linear light for in-gamut colours, a direct 8-bit mapping, and a linear-to-8-bit conversion. The scale builder and the contrast code probably move to these, together with the channel tables on the contrast side, and their callers still need a look.

Tests should compare the new GamutMapToSrgb against the old algorithm bit for bit over a dense grid of L, C and h. The grid should include the lightness limits, NaN coordinates, colours inside the gamut, colours just outside it, and chromas near the point where clipping is first accepted. Tests should also check that the direct 8-bit mapping always equals SrgbToColor of GamutMapToSrgb, that linear-to-8-bit conversion is right exactly at and beside each turn, and that SrgbToLinear of every v/255.0 equals the curve itself.